In the project manager, clicking "Bearbeiten" silently switches the add button into change mode. Nothing on screen shows that a project is being edited, and there is no way to back out. The edit state stays set until a save succeeds, so a user who changes their mind and types a new name can overwrite the old project instead of creating a new one. The window should show clearly when an edit is in progress and offer a way to cancel it. Add, change and delete should also behave the same way as in the company register and the name-entry tabs.

Right now ProjectManager keeps its own edit state in m_editMode, m_editId and m_oldName. save() branches on m_editMode. In change mode it looks the project up again, calls NameCascade::changeProject with the old name, and only then clears the flag. loadForEditing() sets the flag and fills the name and start-date fields. removeSelected() checks that the row's project still exists, asks for confirmation and removes it. None of this shows in the UI. The only way out of edit mode is a successful save, or loading a row that has meanwhile vanished.

CompanyRegister and NameEntryTab carry nearly the same save/load/remove code, with the same hidden flag and their own copies of the "Speichern nicht möglich" and "Lesefehler" titles. Fixing the missing indicator and cancel in three places would copy the fix three times. So I move the workflow into one EditSession object that all three screens share. It owns the edit state, the visible notice, the cancel button and the error reporting. Each screen supplies only the record-specific steps through an EditableRecords interface, which ProjectManager inherits privately. That is better than adding a cancel button to each screen's existing save(), because the three copies would keep drifting apart.

The project-specific steps stay thin. database() returns m_db.get(), so the old null-database guards probably move into the session and should be checked there. loadIntoFields() and exists() return std::nullopt on a read error, false when the project is missing and true otherwise. This keeps the old difference between "gone" and "could not read". add(), store() and remove() wrap ProjectRepository and NameCascade and return success. clearFields() empties the name field, and refill() calls EINLESEN(). The rename hooks barely apply to projects. Name copies of a project are matched by project number as well, so a rename cannot merge two projects' copies. hasNamesake() therefore answers false, sameName() answers true, and the rename title and question are empty. I will leave a comment saying why.

Several things change alongside. EINLESEN() and search() report read failures through the session instead of their own inform calls. The add button's clicked signal goes to EditSession::save. loadForEditing() and removeSelected() only resolve the selected row and hand the id to the session. The delete confirmation stays in ProjectManager, passed as a callback that builds the same question text. It captures the row's name by reference, which is only sound if the session calls the callback synchronously inside remove(). I need to confirm that. The session's notice and cancel button go at the end of the button row, and the cancel button joins the tab order between m_loadProject and m_search. The header loses save() and the three state members and gains the overrides and m_editing.

Edge cases need a look. A project deleted by someone else between "Bearbeiten" and saving must not be re-created or silently dropped without the user noticing. A read error during that re-check must report and leave the edit open. Deleting the project currently being edited should probably end the edit, and I will check how the session handles that. Pressing save with an empty name must still do nothing.

Tests should pin down the following. Loading a project shows the notice and enables cancel. Cancel leaves edit mode, so the next save adds a new project instead of changing the loaded one. A successful change renames through the cascade with the old name and clears the name field. A vanished project during save or delete does not write. A read failure shows the "Lesefehler" warning. Declining the delete question leaves the project in place.